Writing a busy picture to an MPEG program stream (.mpeg) at a low video rate makes FFmpeg's MPEG muxer log errors while it interleaves the packets, probably buffer underflows. The result is a file produced with complaints, which may play back badly. We want such output written cleanly, with no error-level messages from the muxer and a file that decodes to the end without errors. Low-rate MPEG exports of detailed footage are a normal use case, so this has to work.

When the session creates an output stream in NewStream, it copies the codec parameters from the encoder context and sets the time base. Nothing else is copied. The encoder also publishes coded side data, above all its rate-control buffer description, and that never reaches the AVStream. The MPEG program stream muxer probably sizes its buffers and packet interleaving from that information. Without it, the muxer falls back to assumptions that a busy picture at a low rate overruns, because frame peaks sit far above the average, and the muxer reports errors. The fix belongs in NewStream. I will loop over encoder.coded_side_data, allocate each entry on the stream with av_stream_new_side_data, and memcpy the payload. A failed allocation raises the same out-of-memory MediaError as the stream allocation does. This copies every side-data type generically, so other muxers that read side data benefit too, and nothing is special-cased for MPEG.

The test needs a picture that really stresses the rate. I will use a 640×480 TestPattern with OutputMode 1, MpegVideoBitRate 0 (presumably the lowest preset) and custom 640×480 dimensions. Because the problem shows up only in log output, the test installs an av_log callback that counts messages at AV_LOG_ERROR or worse while WriteThroughTheWriter runs. It then restores the default callback and expects zero muxer errors and zero decode errors from DecodeToEnd. That needs libavutil/log.h included inside extern "C".